The hall of fame is saved as a Windows-1252 file, but the champion lines are written out as UTF-8. Umlauts and "ß" in a champion's name or date therefore come back garbled when the file is read again, or when another program reads it. Every line should be written in the file's own code page. A character the code page cannot hold should not be written in some other encoding. The champion form should also refuse a name that contains such characters, and its message should list the characters that are the problem.

Right now FormatChampions builds each line with ChampionLine(...).toStdString(), which gives UTF-8. The reading side, DecodeLine, probably decodes as Windows-1252 using the kCp1252High table for the 0x80–0x9F range. So the "ß" in a name such as "Groß" is stored as two bytes and read back as two wrong characters. The fix is an encoder that mirrors that decoder. Code points below 0x80 and from 0xA0 to 0xFF map straight to their own byte. Anything else is looked up in kCp1252High, and a match at index i gives byte 0x80 + i. I am reusing the decoder's table rather than going through QStringEncoder because it keeps both directions tied to one source of truth, and because I need to ask per character whether it can be stored at all.

That same lookup, returning an optional byte, also drives validation. UnstorableChampionChars goes through the UCS-4 code points and collects each character the code page cannot hold, once each and in order of appearance. The champion form can then tell the user exactly which characters to change. The form's wiring lives in another file and still needs checking against this helper. In EncodeLine, any code point without a byte becomes "?". With the form refusing such names, that can probably only happen for names or dates read from files written by earlier builds, and a visible "?" is better than mixing encodings inside one file.

The test should type "Łukasz Groß" and expect a refusal whose message names only "Ł", since "ß" is storable. After the name is changed to "Lukasz Groß" the entry should be accepted. A round trip through FormatChampions and the reader with umlauts would also be worth pinning down.